The main window class, pgwell, exposes every control on the form (labels, images, text panes, file lists, timers and so on) as public members, so any code can reach in and poke at them directly. The window's public interface should be its behaviour, such as viewer(), browser(), heightTwips() and existingReader(), not its widget tree. The controls should no longer be part of that public surface. Tests still need to click, fill and inspect those same controls, and every existing test should keep checking exactly what it checks today.

Right now every test touches the window's controls as plain members. The clip-slot tests click f->w->Label13 to send and f->w->Image4 to get the report. They fill w.Text1 and press and release on w.Label13. The title-bar, start-up and reader tests do the same with Image5, Label4, Command3, File1, File2, Dir1, Timer2 and others. This only works because pgwell declares all of these publicly, and that is what I want to end. Code outside the class should go through viewer() and browser(), not the raw widgets.

The code itself suggests two other ways. I could add a getter per control, but there are dozens, and most exist only for tests, so the public interface would stay just as wide with more boilerplate. I could also make each test class a friend of pgwell, but that ties the production header to a list of test classes and grows with every new test. Instead I plan to move the controls into a separate structure that the window holds privately, and give tests one free accessor, ui(w), that returns it. Call sites stay nearly the same: w.Text1 becomes ui(w).Text1. The accessor is the single door, and it is obvious at each use that the test is reaching into internals.

Some call sites hold the window through the fixture pointer, as in clickSend and report. Those need ui(*f->w) rather than an overload taking a pointer; one reference form keeps things simple. Tests that only use w.show(), w.pos(), w.close() or the signals stay as they are, because those belong to the QWidget base or the public interface. The reader form Form3 is a separate class, and reader->Check1 is left alone here. Whether it deserves the same treatment needs a separate look.

Beyond this file, the pgwell header and source have to change so the controls live in the new structure. The window's own code has to reach them through it. The fixture probably needs to see the accessor's declaration too. Every test file that names a control must switch to ui(...), including the title-bar, start-up/settings and reader tests. Objects whose objectName goes into failure messages, such as the panels in expandTwiceAndMinimize, must keep their names so the failure messages stay meaningful.

No behaviour should change. The tests themselves are the check: each assertion stays as it is, like the "You have 3 empty clips ." report, the Text1 heights, and the list counts. Only the way they reach the widgets changes. If anything fails after the move, it means a control was wired differently, not that the test needs new expectations. I also want to confirm that direct member access from outside the class no longer compiles, so the boundary actually holds.